Downloads are received under the picture's name plus ".part". That name can belong to another listed picture or to a file of the user's. A failed transfer then deletes that file. A name already at the file system's length limit cannot be stored at all. Failures show only a generic log line with no reason. A job ends without saying what it did. Downloads should never touch or remove files of any other name. Each failure should say why. The end of a job should show a summary: files fetched, already present and failed (naming the first few), bytes, and time taken.

Today `Transfer` builds `target + PartialSuffix`, downloads into that path by FTP or HTTP, renames it onto the target on success, and calls `platform::DeleteFile(partial)` on any failure. The ".part" name is derived from the picture's name, so it is not ours alone. If the folder already holds `b.jpg.part` as a picture of its own, or a user file named `a.gif.part`, a failed download of `b.jpg` or `a.gif` overwrites it and then deletes it. The suffix also adds five characters, so a name that only just fits the file system cannot be received. Both problems come from the same cause: the receiving name is computed from the final name.

I want each file to arrive under a name only this program produces, unique per transfer, that becomes the final name only when complete. I will use a temporary-file facility in the platform layer: create a file in a folder, report the errno when that fails, and commit the file to its final name. `Receive` wraps this. A per-picture suffix with a counter would still sit in the user's namespace, so it would not solve the problem. A killed run leaves such files behind. So before the first temporary file a job creates in a folder, I remove leftovers there through `NewTempFile` on the form. This happens only once per folder per job, tracked in `ReadyFolders`, which `BeginJob` clears. Only files named the way the program names its own, and not held by a running job, may count as leftovers. The gallery walk must also skip listed names that look like ours.

Folder creation also changes. `ForceFolders` currently runs before every download. It is cheaper to try creating the temporary file first and force the folders only when that fails with ENOENT, then retry once. `MakeLocalFolders` can return early when the folder is already in `ReadyFolders`. Paths reach these places spelled differently: with backslashes, doubled separators, or a trailing one. So the key needs normalizing: native separators, runs collapsed, no trailing separator except for a root. A folder is marked ready only when the file was actually created, so a failed attempt does not suppress cleanup later.

Every transfer path now returns a reason instead of a bool. An empty reason means success. An exception gives its text, and if that text is empty I substitute a fixed phrase, so a failure never looks like success. An HTTP reply of 400 or above gives the first line of the header, or "reply N" if the header is empty. A short body is now judged by `BytesRecvd` against `BytesTotal` rather than by stat'ing the file. A failed commit reports the error text. On failure the status line shows the file name and reason, and the existing log lines and the multimedia lockout stay as they are.

For the summary, the form gets a tally. Successes add to Fetched, and Bytes grows by the FTP total or the HTTP received count. A file already on disk adds to Present. Failures add to Failed and keep the first five names. `EndJob` will disconnect FTP before writing the summary, so the connection's status text does not replace it. The gallery job's own page file should go through the same temporary-file path, and the walk needs adjusting for that.

Tests should pin several things down. Files named like `b.jpg.part` and `a.gif.part` survive a success and a failure untouched. A 255-character name is stored. The tree after a download holds exactly the expected entries. Leftovers are removed, while another job's live temporary file and user look-alike names survive. The tally counts Fetched, Present and Bytes correctly.